When the server's listing of an address book names the same card twice, or its REPORT response for a batch of cards names a card twice or includes one that was never requested, the sync currently takes every such entry at face value. The same card can then be queued for reading more than once, and it can end up more than once in the result as a changed or deleted card. Each card should be read at most once per run, and only answers for cards actually requested should count.

Right now `lesen` walks `gelistet` and queues every card whose etag is empty or differs from `bekannt`. Nothing stops the same name from being queued twice if the listing repeats it. Then, for each slice of `kartenJeAnfrage` cards, the callback passed to `mehrfach` takes every resource in the multistatus reply. A 404 goes into `stand.weg`, and a 200 is appended to `stand.karten`. It never checks whether the server is answering for a card we asked about, or whether it already answered for that card. A repeated or unexpected `<response>` therefore produces duplicate or foreign entries in `stand`, and code that consumes those lists probably assumes one entry per card.

I plan to filter at both points. While building `lesen`, I keep a set of names already seen, so only the first listing of a name is considered. That name is marked seen even when its etag matches and it isn't queued, so a later duplicate with a different etag doesn't get read anyway. For each batch, I fill a set of the names requested in that batch. The callback removes the name from that set and ignores the response if the removal fails. This one check covers both cases: a card named twice is rejected the second time, and a card never requested is rejected immediately. I prefer filtering at the source to deduplicating `stand.karten` afterwards, because after the fact it is unclear which of two conflicting answers should win. The first one for a requested name wins here.

Tests should use a listing that repeats a card and check that the card is requested only once. They should also use a REPORT reply that repeats a card, and one that includes an unrequested href, in both the 200 and 404 forms, and check that `karten` and `weg` each hold exactly one entry per requested card and nothing else.